The fake screen-cast backend's PipeWire video source links itself to whichever video capture stream shows up after it, doing the session manager's job. Because of that, tests pass even if the capture client never names its target in a form a real session manager such as WirePlumber accepts. The test source should behave like a compositor's shared screen and leave linking to the session manager. Then the tests check that the client really asks for the screen's node, and not some other video source, the way it must on a real desktop.

Today TestScreenStream opens a registry on its core in start() and routes each global to on_global. That function records, for every Node, its media class and object serial, and for every Port, its owning node and direction, then calls link_consumers. link_consumers finds our own node's "out" port. It then picks the first "in" port of a node whose class is "Stream/Input/Video", whose serial is greater than ours, and only while linked_ is still empty. It creates a link through "link-factory" and keeps the proxy in links_ so the destructor can destroy it along with the registry proxy.

The cause of the trouble is that this hand-made linking decides the pairing by itself, from a heuristic (the next video input stream by serial). It never looks at what the consumer asked for. The capture client can set target.object to something a session manager cannot resolve and still get frames in tests. The client needs to wait for the node's global, pass its serial in target.object for WirePlumber, and keep the node id in pw_stream_connect for older managers. Only if the test source stops linking does a test show whether that targeting works. The serial heuristic is also fragile once any other video source or input stream is around. The backend now probably starts an idle camera next to the screen, and in that setup a client that targets wrongly should end up on the wrong node or none, not be rescued.

I could fix the heuristic instead, for example by reading the consumer's target property. But the header comment already admits the registry does not show a stream's target, so the test source cannot see what the client asked for. Imitating a session manager better still leaves it standing in for the real one. Dropping the linking entirely is simpler and closer to what a compositor does: publish a Video/Source node and nothing more.

So the registry, its listener in Listeners, on_global, link_consumers and the bookkeeping maps and set all go. The destructor no longer destroys link proxies or the registry. In the header the map and set includes, the pw_registry, pw_proxy and spa_dict forward declarations and the member declarations go with them. The class comment should say that the session manager links the source to streams that ask for its node. The stream itself keeps its Video/Source media class and Screen role, which is what a session manager needs to treat it as a target.

One edge case is that the test environment must now run a session manager that links by target; I still need to check how the harness starts PipeWire. Another is the missing-node path: the backend can hand out a node id PipeWire does not have. The client should then end with its "node is not there" message once the registry's first listing is done, instead of waiting forever. Since the test source no longer grabs the first later consumer, multiple captures are also left to the session manager.

Tests should pin down three things. A normal screen cast still delivers moving frames with an increasing counter, now linked by the session manager. With the idle camera present, the frames come from the screen and not the camera. With the script's missing node, the capture fails promptly with the node-missing error rather than hanging.